The test suites each keep their own copy of how Warble's nine parameter values are held and compared. Each has its own map of values, its own list of defaults, its own comparison with a tolerance, and its own way of turning a factory preset or a state block into values. The copies have drifted apart: some use doubles and JUCE strings, some use floats and std::string, and some stop at the first mismatch while others report every one. I want the Ardour test to hold and check values the same way the other suites do, so that all hosts are judged by one rule.

The Ardour test keeps its own `Values`, a `std::map<juce::String, double>`. It fills it from the `key=value` pairs that the Lua script prints, using `getDoubleValue`, and from the saved session's state block, which it decodes itself with `juce::AudioProcessor::getXmlFromBinary` and by walking the `PARAM` children. Its own `expectValues` asserts that the sizes match, looks each id up with `at`, and allows a difference of `1.0e-5 * std::max (1.0, value)`. The nine defaults are written out again, and the Glass Pad expectations are built by looping over the preset's values.

The LV2 host tests already do all of this, but with floats and std::string. Their support header has `valuesInStateBlock`, and one test file has its own `presetValues` and a more careful `expectValues` that reports a missing id instead of throwing. The editor test has yet another copy that asserts on size. The jalv test compares its defaults with `EXPECT_EQ` on doubles, which needs exact equality. So the suites ask different questions about the same nine values.

I am pulling the value type, the defaults, `expectValues`, `presetValues` and `valuesInStateBlock` into one shared header, `support/ParameterValues.h`, in the `warble::test` namespace, and pointing every suite at it. The type follows the LV2 suites, floats keyed by std::string. The plug-in stores its values in single precision, so comparing floats matches what it actually holds. That means the Ardour parser converts each parameter name with `toStdString` and reads the number with `getFloatValue`, and the expectations it edits use float literals such as `0.65f`, `0.9f` and `0.1f`. `heldInSavedSession` still finds the state file and decodes the base64 into a `MemoryBlock`, but it then hands the block to the shared `valuesInStateBlock`. The JUCE audio-processors include and `<map>` can then go from this file.

One detail is the output used for diagnosis. The old `expectValues` took the whole Ardour output and streamed it into the size assertion, so it appeared only for that one check. The shared helper takes only a label, so I have to dump the output some other way. I print `created.output` and `reopened.output` once at the end when `HasFailure()` is true, which covers any failed check. The jalv test gets the same ending. This does depend on the test reaching that point. An earlier `ASSERT_EQ` on an exit code still prints its own output, so nothing is lost there.

I also need to look at how the shared `expectValues` handles a missing id and the size check. The Ardour copy used `at`, which throws if an id is missing. The LV2 host test's copy is the one with the missing-id report, so a key absent from Ardour's printout would be reported rather than abort the test. It is probably the one to keep. I should confirm that the tolerance uses the absolute value, since `std::max (1.0, value)` only worked because no default is negative.

The test's meaning must not change. It should still check four readings against the expected values: the defaults when the plug-in is added, Glass Pad after the preset, the played values with reverb set and filterMod automated, and the reopened session where filterMod reads 0.1 at the playhead. It should also check that the saved state block holds the played values. Running the Ardour, jalv, LV2 host and editor suites after the move will show whether the shared tolerance and float parsing still accept what each host reports.